The simulated board forgets everything "save" stored as soon as the simulator process exits, so there is no way to test how the tool copes with a board that has been power-cycled. A real board keeps its saved settings across restarts, and some faulty boards acknowledge "save" without storing anything, or drop one particular setting. I want the simulator able to keep saved settings in a file across runs, and to imitate both kinds of faulty save. A misspelled setting name given on the command line should be rejected, and the top-level help should list the board options.

Right now the BoardModel constructor fills current_ with hard-coded factory values, with l_ip as 127.0.0.1, and applies every --set override. It then copies the result into saved_. A "save" line copies current_ into saved_ again and answers OK. So saved_ only ever lives in memory. Telnet mode puts its listening address into start["l_ip"] unless the user set it, so that value is treated like a --set. --set itself takes any key before the '=' without checking it, and a typo silently adds a setting the board never had.

To model a power cycle I need a stored layer that is separate from the working one. I will pull the factory table out into a FactorySettings function that takes the board's own address. saved_ will start from that table. If a state path is given, the stored values replace it: LoadStored relies on ReadBoardState, which probably needs a look in its own file, and it reports loaded, missing or damaged. A missing or damaged file falls back to factory settings and says so on stderr. The result goes into startedFrom_ so tests can ask where the board started from. After that, current_ copies saved_ and --set applies on top.

The order matters. --set must change only the working values and reach storage only through a "save", the way someone editing a board by hand would. For the same reason, telnet mode can no longer inject l_ip through start, because that would overwrite a stored l_ip on every restart. Instead it sets a factoryIp field, so the reached-at address is only the factory default for l_ip. I assume the behaviour struct gives factoryIp a loopback default for serial mode, but the header still needs checking.

"save" moves into a Save method that returns false when the file cannot take the values. The board then answers NG and keeps its previous saved_, so a failed write does not leave memory and disk disagreeing. --no-persist answers OK and changes nothing, not even the in-memory saved_, which matches a board that lies about saving. --persist-except KEY can be repeated. Save builds the stored set from saved_ and takes the working value for every key except those listed, so an excepted key keeps its old stored value instead of being dropped. Both --set and --persist-except validate their key with IsSetting against the factory table. IsSetting prints which option named an unknown setting, so the caller gets a reason rather than a bare parse failure. An empty --state path is rejected. --ignore stays unvalidated, as it is today.

The help text for the board switches needs the new options, and the description of --set should say it applies over the state file and is not stored until a "save". The main --help should also print kBoardSwitchHelp, since these switches now matter to anyone scripting restarts. The comment at the top of the telnet file should say that saved values outlive the process with --state.

Tests should cover several cases. A save followed by a fresh model on the same state file should start from the saved values. A missing file and a damaged file should each fall back to factory settings. A --set value should not persist unless saved. --persist-except should keep the key's old stored value while the other keys are updated. --no-persist should answer OK but a restart should show the old values. An unwritable state path should turn "save" into NG. Unknown keys for --set and --persist-except should be refused. The CLI usage test should check that --state, --no-persist and --persist-except appear in the help output.